In stereo, the compressor's per-sample auto-release analysis and the steady-state harmonics stage still run one channel at a time. The two channels take the same path with the same controls, so each pair of channels does twice the scalar work where it could share vector registers. I want the stereo case to process both channels together, side by side, so that heavy sessions use less CPU. Output must stay the same as today, including when the channels' release counters or harmonic controls differ. Mono must behave exactly as it does now.

Today the auto-release block copies each channel's `AutoRelease` into a local array. It walks the sub-block sample by sample with an inner loop over channels under a `#pragma GCC unroll 2` hint, then copies the states back. The harmonics path sits inside the per-channel colour loop. When `harmonicsSteady` and `harmonicsOn` are both set, each channel calls `hg2.setControls` and then `hg2.processBlock` on its own `cw.y`. The two channels are independent recursions with the same coefficients, and the unroll hint does not turn them into two-lane SIMD. So the obvious gain is to put channel 0 in one lane and channel 1 in the other.

The tidy way is to give the DSP classes pair entry points, `AutoRelease::processBlockPair` and `HG2Color::processBlockPair`. They take both objects, run lane-wise with `Double2` inside `runOnPath(kernels, …)`, and store the state back afterwards. I prefer this to hand-vectorising inside the compressor loop, because the state members are private and the lane logic belongs next to the scalar `process`. Each pair function falls back to the scalar path when the channels disagree. `AutoRelease` does this when the counters differ, because the every-32-samples release pick must land on the same sample in both lanes. `HG2Color` does it when pentode, triode or air differ, and it returns early when all three are at or below 1e-6, as the single-channel path presumably does. For the release pick to be callable per channel from inside the vector loop, the body of `process` after the counter check moves into a private `pickRelease`.

In the compressor I dispatch with `if constexpr (numCh == 2)`. The `AutoRelease` pair gets offset pointers into `x` and `slewedMax` starting at `a`, a count of `b - a`, and the four envelopes in order: channel 0 positive and negative, then channel 1 positive and negative. Mono keeps a plain scalar loop on channel 0. The steady harmonics step has to leave the per-channel colour loop, because a pair call needs both channels' `y` after both have been coloured. So the loop now handles only the non-steady, colour-active ramp case. After it, a separate step runs when the controls are steady and harmonics are on: it sets the controls on every channel, then makes one pair call, or one `processBlock` call for mono. This is correct because the harmonics stage is the last thing that touches `cw.y` in that loop, and each channel's state is independent.

Edge cases I need to handle: stereo channels whose `AutoRelease` counters have drifted apart, a sub-block with `a == b`, and a sub-block of length `m` that must fit the `kVectorBlock` scratch arrays in the pair shaper. Whether `m` can ever exceed that is worth a check.

Tests should check that stereo output with the pair paths matches a run forced through per-channel scalar processing, sample for sample or within a tight tolerance. They should cover auto-release on, both at aligned counters and at counters offset across a 32-sample boundary, and steady harmonics with air on and off. Release targets set on each channel's envelopes should match the scalar run, and mono output should be unchanged.